When a later launch asks the running instance to show itself, it is told its request was taken as soon as the line is read, before the UI has seen it. If the running instance is shutting down at that moment, the request is lost: the later launch exits satisfied and no window appears. Launches that connect while the instance is ending also sit waiting on a listener nobody reads. A later launch should only be told "taken" once the UI has actually accepted the request. Otherwise it should be turned away promptly so it retries and becomes the new instance.

Today `UnixShowSocket::next_request` accepts a client and checks it. It reads one line within a second, sends `kReadAnswer` straight back with `MSG_NOSIGNAL | MSG_DONTWAIT`, closes the client and returns the string. The answer therefore means only "the bytes arrived". The listener then posts `ev::Show`, and a failed post is ignored. When the event loop has ended, or ends before it handles the event, the launch has already been answered and gone, so the show is dropped. `stop()` only writes to the wake pipe. Clients already queued on the listening socket, and new ones, keep connecting to a socket that will never be read again.

The fix is to split reading from answering. `next_request` should hand back an object that owns the accepted fd and the line: a `ShowCaller`, implemented here as `UnixShowCaller`. It answers only when asked and closes the connection in its destructor. The listener can then hold the caller while the UI thread decides. It answers through the work gate only if the request was taken and the end has not begun. Otherwise dropping the caller closes the connection unanswered, which the launch reads as "try again". I keep the non-blocking, `MSG_NOSIGNAL` send in `answer()`, because the client may have given up by then. A simpler option would be to keep answering inside `next_request` and make the post synchronous. That still cannot report a loop that ends after the post, so the answer has to move out to the caller.

For the end, `stop()` should first `shutdown(listen_fd_, SHUT_RDWR)`. On a listening socket this refuses new connections while leaving queued ones to accept. After the wake, `next_request` drains the queue with non-blocking `accept4` and closes each connection unread. It retries on `EINTR` or `ECONNABORTED` and stops on anything else, such as `EAGAIN`. The caller is built with `client.release()` so that ownership passes out of the local holder exactly once.

Other code has to follow. The header's `ShowSocket` contract changes to the new return type and to the stronger meaning of `stop()`, and `serve_show_requests` gains the gate-driven wait. The test helper has to call `answer()` itself. Tests should pin down three things. A launch is answered only after `answer()` is called. A dropped caller leaves the launch unanswered so it retries. After `stop()`, both queued and new connections are refused or closed without an answer and `next_request` returns nothing.